Copying items into a vector can overflow when the destination index plus the item count goes past the int32 range. Instead of rejecting the call, the end position wraps around, so the vector is not grown and the data is written past its storage. The same arithmetic risk exists when growing a sortable vector by a count and in the bool vector's source-range check. Each of these should fail cleanly with the usual "Index out of bounds" error and leave the vector unchanged. The per-type search and count helpers should also cope with every element width the vectors use.

Today TVector::CopyRange rejects a negative dstIndex, then grows the vector when FCount is less than dstIndex + n, and then runs memmove at FData + dstIndex * FElemSize. When dstIndex is near INT32_MAX, dstIndex + n overflows a signed 32-bit int. That is undefined behaviour, and in practice it gives a negative number. The grow check then fails, SetCount is never called, and memmove writes past the allocation. TNumberVector::CopyRange has the same two steps. TBoolVector::CopyItems has them too, and it also computes first + n against the source count in 32 bits, so that check can be fooled in the same way.

I want one helper shared by all three call sites, not three copies of a 64-bit check. I'll add a protected CopyEnd(dstIndex, n) on TVector. It widens to int64_t, raises kIndexOutOfBounds when dstIndex is negative or the end is above INT32_MAX, and otherwise returns the end as int32_t. That one helper replaces both the old negative-index check and the addition, so the callers become "end = CopyEnd(...); if count < end, SetCount(end)". The error reports dstIndex, which is the value a caller can act on. In TBoolVector::CopyItems I'll also widen the first + n comparison and report first instead of first + n - 1, because that sum could itself overflow. I could have put the check inside SetCount, but by then the wrapped value has already been computed. The overflow has to be caught where the addition happens.

TSortableVector::Grow has the same kind of problem with GetCount() + n. Here I'll clamp the 64-bit sum into the int32 range before handing it to SetCount. A huge positive n becomes INT32_MAX, and an n large enough to push the sum below the int32 range becomes INT32_MIN, instead of wrapping to the opposite sign. What SetCount then does with those extremes is its own business. It probably rejects or fails to allocate them, but I should check that path.

The IndexOfRaw, LastIndexOfRaw and CountRaw helpers are plain overload sets for uint8_t, int32_t and double. If TBaseVectorOf<T> is instantiated for another element type, such as an unsigned 32-bit value, the call is either ambiguous or goes through a conversion nobody intended. I'll make each one a template that dispatches with if constexpr. Byte-sized types go to the byte primitive, floating-point types to the double primitive, and everything else is cast to uint32_t for the dword primitive. The new <type_traits> include provides is_floating_point_v, and <algorithm> provides std::clamp. The dword branch assumes 32-bit elements. I'll note that in a comment and check which element types are actually instantiated.

For the tests, CopyRange(INT32_MAX, src, 0, 1) on a TNumberVector must fail with "Class TNumberVector: Index out of bounds (2147483647)". A range whose last index runs past the source must report that index, and the destination count must still be 8 after both failures. The ErrorOf helper lives locally in this test file. I'll move it into a shared test helper header so the bool-vector tests can reuse it for the same edge.

For edge cases, n <= 0 still returns early before CopyEnd, so an empty copy at INT32_MAX stays a no-op. An end exactly equal to INT32_MAX is still allowed, because only values strictly above it raise. A negative dstIndex produces the same error value as before.